Several of our test sources don't match the project's formatting style. The loader tests have many lines past the column limit: long argument lists, message-box strings, and assertion chains with a streamed `<<` failure message. Other test files show the same drift, and one still uses four-space indentation with function braces on their own line. Every edit therefore drags in unrelated whitespace noise, and running the formatter produces large spurious changes. I want these tests brought into line with the style the rest of the code uses, with no change to what any test checks or how it behaves.

The loader test file works correctly; the problem is only its layout. Several statements run well past the column limit the rest of the project keeps to. Examples are the `vltest::moduleWith` calls that build the record lists in `BuildsTheTreeFromLevels` and `FillsNodeDataByKind`, and the "no toc" entry in the `FatalCasesShowOneBoxAndLeaveNothing` case table. Others are the `EXPECT_TRUE(box.text.startsWith(...))` check with its streamed `box.text.toStdString()`, the `[0x0002]` check in `MissingFileGivesTheSystemText`, and the long expected message in `TooNewModuleAddsNothingButKeepsItsVersion`. The continuation lines are also hand-aligned to the opening brace, which the formatter lays out differently.

I could trim these by hand, splitting the long strings or pulling values into locals. That would change the tests' shape, and the formatter would likely undo it on its next run. The simpler and more stable approach is to let the project's formatter reflow the file. Probably it uses the same configuration as everything else: two-space indent, attached braces, a fixed column limit. After that, what is checked into the tree is the formatter's fixed point. Each change is a pure reflow. Argument lists wrap after the opening parenthesis or brace and are packed to the limit. A streamed failure message moves to its own continuation line. A string literal too long to fit beside its macro gets a line of its own inside `QStringLiteral(`. I must not split any literal into concatenated pieces, because some of them are compared exactly against message-box text, such as the `"Vialume - Módulo principal\n..."` expectation. Those strings have to stay byte-for-byte identical.

The other test files that drifted get the same treatment so the whole test tree agrees. The customize dialog tests have a long `findItems` line, a captions list and an `editSpeechSound` expectation to rewrap. They also have a one-line `struct Case` that needs expanding into the formatter's block form, and a trailing blank line at the end of the file to drop. The sign-catalogue test is still indented with four spaces and puts function opening braces on their own line, so `catalogueKey`, `outlineOf` and the structs there move to the common style. Single-statement `if` bodies in `outlineOf` that fit are joined onto one line. The sound tests need the `Sons` table initializer and a long `startsWith` message check rewrapped. Other sources may have the same drift; probably the simplest check is to run the formatter over the tests directory and see what else moves.

The edge cases are all about meaning, not layout. Lambdas inside the fatal-case table must keep their captures and bodies unchanged. The `Case` aggregate initializers must keep element order, because the loops walk them in that order. Comments on the same line, like the one about the Portuguese voice coming first in `EngineList`, must stay attached to the statement they describe. The loop body in `LanguageNames.InPortuguese` stays a single statement under its `for` and gains no braces. The formatter handles all of this, but I will read the result to be sure no trailing comment has moved onto the wrong line.

No production code changes and nothing needs a new test. The existing tests themselves pin this down: they should build and pass exactly as before, with the same assertions and the same expected strings.

The check that matters after this is that running the formatter again on these files changes nothing. That shows the reflow is complete, and that later edits to these tests will produce diffs with only the lines actually touched.